The touch test file spends a dozen lines on three near-identical helpers that build expected touch records for the began, moved and ended phases. The rest of the test suite is being tightened, and this file should say the same thing more compactly without changing what any test checks.

Today the file defines three free functions, began, moved and ended. Each takes a tap count and a widget pointer and returns a Seen with the matching Touch::Phase, and each takes four lines of braces for a one-line body. The tests only use them to build expected values for comparison, and PrintTo already handles printing Seen. I replace them with three const lambdas of the same names and parameters, each on one line and returning Seen{phase, taps, v}. Call sites then stay as they are, because a call like began(1, view) reads the same whether began is a function or a lambda. A single helper that takes the phase as an argument would be shorter still, but it would force every expectation to be rewritten and read worse.

One thing to check is that nothing takes the address of these helpers or relies on overloading. A lambda has its own closure type, so either would break. The lambdas sit at namespace scope as const, so they probably get internal linkage just as the functions did. No new test is needed. The existing expectations still pin down the phase, taps and view of every recorded touch, and they should pass unchanged.